The view state keeps a separate, hand-named copy of every per-view setting for each main view: the side view has its own window, marker size, minimized flag, zoom, zoom centre, pan and their drag deltas, and the top and bottom views repeat the same set under their own prefixes. Each new view or field means another parallel copy, and code that should treat the views alike cannot. I want each main view's settings held as one uniform group, reachable by view id, with no change to what is drawn. The side view render tests must follow the new layout and still pass unchanged, golden images included.

Today `ViewState` carries flat fields like `sideViewWindow`, `sideMarkerSize`, `sideViewMinimized`, `sideZoom`, `sideZoomCentre`, `sidePan`, and the drag deltas `sideZoomDelta` and `sidePanDelta`. The plan views have their own copies: `topViewWindow`, `topMarkerSize`, `topViewMinimized`, `bottomZoom`, `bottomPan`, and so on. `SideViewWindowFor` takes the whole `ViewState` but only reads the side-prefixed zoom and pan fields. The side renderer, `drawRIGHTVIEWscreen`, writes the fitted window and marker size back into the flat side fields. The layer painters for bulkheads, handles, chines and panels then read those fields to place markers and lines.

The problem is the repetition. Every main view carries the same kind of state, but nothing ties the copies together. Code has to name each view's field by hand, and a new field means touching every prefix. I'm grouping the fields into one per-view record, `MainViewState`, with `window`, `markerSize`, `minimized`, `zoom`, `zoomCentre`, `zoomDelta`, `pan` and `panDelta`. Callers reach it through `view.main(ViewId::Side)` and its top and bottom equivalents. `ViewId` already exists, because the tests set `activeView = ViewId::Side`, so keying on it fits better than adding another set of names.

I'm also narrowing `SideViewWindowFor` to take a `MainViewState` rather than the whole `ViewState`. It only needs the zoom and pan, and the narrower type makes that plain. In `drawRIGHTVIEWscreen` I'll take one reference to the side entry and use it for both the window fit and the write-back. The painters will read `main(ViewId::Side).window` and `.markerSize` in place of the old fields. Shared fields that are not per view stay on `ViewState` and are left alone, as far as these paths go: `fitMin`/`fitMax`, `dragActive`, `waterlineHandle` and `screenWidthPixels`.

In this test file the work is mostly mechanical, but each test pins down something that must survive. `StoresWhatTheMouseHandlingPicksBy` recomputes the expected window with `SideViewWindowFor`, now passed the side entry. It checks that the renderer stored exactly that window and the marker size from `SideMarkerSize(*expected, 480, 1600)`. Storing the result in the right place matters, because mouse picking reads it back. `DuringADragTheFitStays` has to keep showing that the stored window is frozen while `dragActive` is set, even though `hullMax.y` moves to 0.5. The minimized case in `NothingToDrawLeavesThePicture` now sets the flag through the side entry and still expects a blank picture. `LongHullBeyondSixteenBitsStillDraws` keeps asserting that `window.x1` exceeds 32767, so the record's window must not narrow the coordinates.

The golden tests are the sharpest check. `GoldenSolidWithOverlay` sets a zoom centre of {30, 0} and zoom {0, -0.75}. `GoldenWireframeInCentimetresZoomedAndPanned` also sets a pan of {-20, 2}. If the side entry's zoom and pan feed `SideZoomFactor` and `ZoomPanSideViewWindow` exactly as the old fields did, with each delta added to its base value, the images stay identical, and I shouldn't regenerate them. A needed golden update would mean I had wired a field wrongly.

One edge case to keep in mind is that the views must stay independent. The plan painter test relies on the bottom view's minimized flag being separate from the top's, so `main()` has to return distinct storage per id. Beyond this file I still have to update the plan renderer and its tests, and the main-window test that checks the start-up side window of {5, -5, 2, -1}. The mouse and zoom handlers that wrote the old side, top and bottom fields also need a look so none is left behind. The compiler will flag any remaining use of a removed field.